The Gerber reader sources and their tests are not laid out consistently. Some short helpers are written as one-liner bodies and others are not. Some lines run past the column limit the rest of the project keeps, and trailing comments and include order drift from file to file. Every touched file should be brought into one consistent, formatter-clean style so that later diffs show only real changes. Nothing about parsing, aperture handling or test expectations should change; the only difference should be how the code looks.

In this file, IsDigit, Mils and ResetGerberTables are each written as single-line functions with the body on the same line as the signature. The obround branch in DefineAperture builds its six-field entries on two long lines. StoreApertureMacro pushes the name and body pair into Tables.MacroTable on another long line. Those long lines run past the width that appears to be the project's limit, and the one-liner functions do not follow the layout most other functions use. The cause is probably that the files were edited by hand without a formatter run, or with settings that differ from the ones now wanted.

I am running the formatter over the whole set of reader sources and tests rather than hand-fixing only the worst lines, because a partial cleanup would leave the next formatter run producing noise again. That means short functions get their body on its own line, long brace initialisers and call arguments wrap at the column limit, trailing comments in the table header and test cases line up, and includes sort. A one-word comment change in a test, where "spec" becomes "format statement", is the only edit that is not pure formatting, and it is wording only. The care point is the obround initialiser. Its fields and their order must stay exactly as they were: the letter, the size, then the two end-point offsets computed from firstSize and secondSize. Wrapping the braces must not drop or reorder the trailing 0.

No behaviour changes, so no new test is needed. The existing aperture-definition, macro-expression and gerbv rendering-comparison tests should pass unchanged. That is the check that the reformatting moved only whitespace.